The today mark is chosen by a bare integer that the drawing code checks with magic numbers. It treats 2 through 6 as shapes, 6 as an underline, and 2/3 and 2/4 as groupings. Nothing ties those numbers to the option the user picked, and the same range check appears in more than one place. I want the draw method read as a named setting so that each shape is picked by its meaning. The rendered output should not change.

Today DrawTodayMark reads settings.today_draw_method as an int. It returns early unless the value lies from 2 to 6. The value 6 means a 2-pixel underline. The values 2 and 4 mean a filled shape. The values 2 and 3 mean the ellipse branch. DrawBlockTodayMark in the layout code repeats the same 2..6 range test. Since the settings type now carries the method as TodayDrawMethod, these comparisons have to follow. I'm replacing the range test with a single DrawsTodayShape predicate, so both callers agree on which methods draw anything. The individual checks become kUnderline, kCircle, kDot and kBox. I prefer the named constants over casting back to int, because a cast would keep the magic numbers alive. The name mapping is my reading of the old branches: the filled ellipse is kCircle, the clear ellipse is kDot, and the filled non-ellipse is kBox. I should double-check it against the enum definition.

Out-of-range values have to keep drawing nothing. The layout test already sets TodayDrawMethod{7} on a damaged store and expects no crash, and the settings loader maps junk like "abc" to kNone. DrawsTodayShape must reject both. A test should pin down that each method produces the same pen, brush and shape calls as before. It should also cover the boundaries, meaning kNone, the value just below kCircle, and 7, which should all produce no calls.